CImageButton owns its icons by hand: a destructor plus ReleaseIcons, and SetIconHandles has fiddly failure cleanup that has to free each icon exactly once even when the in icon is already stored. Ownership should be automatic, so every icon is freed once on every path without this bookkeeping.

Today Icon holds a raw HICON. The destructor calls ReleaseIcons, which destroys both stored icons. MeasureIcon deletes the bitmaps from GetIconInfo by hand, and it writes the whole Icon, handle included, into the member. So when the out icon fails to measure, m_inIcon already holds `in`, and the fallback has to clear it before destroying both handles. That ordering is easy to break. I'll make Icon::handle a CIconHandle from framework/Handle.h, the same owner used elsewhere for icons, from the header whose owners also hold accelerators and kernel handles. Then the destructor and ReleaseIcons can go.

MeasureIcon will fill in only width and height, and will wrap hbmColor and hbmMask in CBitmapHandle so they are freed on return. In SetIconHandles I take ownership of both arguments at once into locals, clear the members, and move the locals in only if both measure. Otherwise the locals free the icons when they go out of scope. A null out is still allowed. DrawIcon needs .Get() to read the handle. A test should check that each handle is destroyed exactly once when the in icon fails, when the out icon fails, on success, and again on the next SetIconHandles call.